Tree removal has no bound today: a very deep tree, or one that another process keeps filling, can keep it going indefinitely. Callers need to cap how deep it goes and how long it runs, with sensible defaults, so existing calls stay unchanged.

Today `remove_tree` takes only a path and an optional log, and its walk runs until the tree is gone or every failure has been logged. A racing writer can keep adding entries or nesting folders, so nothing stops it. I give the declaration a third parameter: a small options struct defaulting to a depth of 4096 and 5 seconds. I use a struct rather than two loose arguments so more limits can be added later without touching every caller, and defaulting it keeps current calls compiling.

The definition has to take the new parameter too. For now it receives it unnamed and still calls `TreeRemoval(path, log).run()`. Making `TreeRemoval` honour both limits still needs doing. So does deciding which errno it answers when a limit is hit, and what it logs about the part left behind.

Tests should pin down a tree deeper than the depth limit, and a `RacingChild` that keeps recreating folders. Its new `ended` flag shows whether the child stopped on its own or was outlasted.